When the program is killed partway through a level write, it can leave a staged object table (a ".new" file next to the objects file) with no journal. Today a project copy can carry that leftover into the new project, or keep it in the source. Building the project list and copying a project should both clear it first, so copies come out clean and pass the project check.

A level write stages the object table as a ".new" file beside the real one, alongside a journal. If the process dies after the staging file exists but before any journal is written, that stray file stays on disk. Nothing that reads a project for listing or copying seems to clear it, so copyProject probably duplicates the whole directory, stray included. The new project then holds a half-written table. I want recovery of an interrupted level write to run whenever the manager opens a project. That covers buildProjectList, which opens the active project, and copyProject, which should recover the source before it reads or copies anything. I would rather reuse whatever recovery routine the level loader already runs than add a special-case filter to the copy, because the same leftover hurts every reader, not just copies.

The test writes 216 bytes of 0xAB as the stray. It checks that building the list removes it, then writes it again so the copy is what gets tested. After copyProject returns kCopyDone, it asserts that neither the source's nor the new project's ".new" file exists and that checkProject passes on the new id.